The export panel can write a layered document only as OpenRaster. Everything else in its format list flattens the canvas into a single image. Users who hand work to Photoshop-based tools need a PSD export that keeps every layer, along with each layer's name and position, at the document's full size, just as the OpenRaster entry does. While PSD is chosen, the scale control should be disabled and the quality row hidden. The suggested file name should end in ".psd". Choosing a flat format again should enable scaling again. The command line should write and describe PSD files the same way.

Today the format list in the export code holds five entries. OpenRaster is the only layered one, and it is marked by a boolean keepsLayers. Because of that, exportFormatExtension returns the OpenRaster extension directly, and exportImageData calls writeOpenRasterDocument whenever the flag is set. A second layered format has no place in that code: the boolean cannot say which layered writer to call or which extension to give the file.

My plan is to turn keepsLayers into an optional LayeredFormat and add a sixth "PSD" entry. The extension then comes from documentTypeExtension(layeredFormatTypeName(...)), and the bytes come from writeLayeredDocument, which dispatches to the OpenRaster or PSD writer. I prefer this to adding more ad hoc branches in the export code. The layered-document module already dispatches reading by format, so writing should live beside it and stay in step. The panel's existing checks of keepsLayers still test whether the optional is set, so the scale and quality behaviour probably carries over without change, though I still need to check how the panel uses the field.

Edge cases need care. A layer that is smaller than the canvas and offset from its corner must keep its origin, so it cannot be cropped or padded. The export scale must not apply to layered output. In the panel, scale is disabled, and on the command line a --scale with --type psd should fail with a "not to .psd documents" message. The format popup must also be found by its title, not by a fixed index. After a layered export, choosing entry 0 must re-enable the scale popup.

For the panel test, I'll use a 3×3 document with an opaque base layer and a 2×1 layer at (1,2), and set the scale popup to its first entry. For both OpenRaster and PSD, the test checks that scale is disabled, the quality row is hidden, and the suggested name is "Untitled." plus the type's extension. It then exports to a temporary folder and reads the file back with readDocumentFile. It expects the size 3×3, two layers, the origin (1,2), and the same pixels in the upper layer as in the source. Finally it switches back to PNG and checks that scale is enabled again.